When an issue filing is interrupted after the tracker has already created the issue (for example, while the screenshot is still uploading), retrying files a duplicate. Callers need to learn of the created issue as soon as it exists. A partly unusable tracker reply should still count as success, with a warning.

Today IssueRequest carries the description, screenshot attachment and system metadata. createIssue reports its outcome only when it returns, and the base class exposes only attachmentFailure() for a screenshot that did not go through. If anything breaks the filing off between the tracker answering and createIssue returning, the caller never records the id. A retry then creates a second issue. I could make createIssue return earlier, but the screenshot upload belongs to the same call. So I'm adding a std::function onCreated to the request. It is invoked right after the tracker confirms creation and before the screenshot is sent, with the id exactly as createIssue would return it.

A second case is an answer that confirms creation but has an unreadable body or a malformed reference or address. That must not turn into a failure, or the caller will retry and duplicate. Instead createIssue still succeeds, possibly with an empty id, and sets an m_answerProblem that answerProblem() exposes. Each implementation probably needs updating to reset this per call and to invoke onCreated. Tests should pin down three things: onCreated fires before the screenshot upload; it gets an empty id when the reference is unusable; and an unusable answer yields success plus answerProblem.